Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in awkward places. The files should be brought back into line so that the formatter check passes cleanly and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In ZonedGrid::forward, the ArgumentError message is built by concatenating many pieces. Its line breaks don't match what the formatter would produce: the max_zone_distance(series_) term starts its own line, when it would fit at the end of the line holding std::to_string(zone) and ", more than the ". The same kind of drift shows up elsewhere. Utm::forward and Utm::reverse have awkwardly wrapped throws, and the GridCoordinateError call runs past the column limit. The to_chars call in fixed_text is too long. Several test tables hold rows packed or aligned by hand, and some SCOPED_TRACE streams are broken differently from the formatter's layout.

I'm reflowing by hand to the formatter's output rather than rewording any message. The string pieces and their order must stay exactly the same, because tests compare the full message text, such as "easting 5386192 outside the UTM range 0 to 1000000 metres". The test rows keep their values and order, only their layout changes. What the tests should confirm is that they still pass unchanged. The formatter check, run over the whole tree, should report no further differences; a few remaining files probably still need a look.